Generating a device library from the window does the same control lookups again and again. For every device value, the generator asks the window afresh for the unit popup, the library-organizer and part-number checkboxes, the library-name prefix field, and the SPICE reference-designator prefix and parameter controls. None of these controls change identity during a run. I'd like each run to find these controls once, when it starts, and reuse them for every device. The per-device code should read only the settings the user chose. The output must stay exactly the same.

Today `Run` keeps a reference to the window (`w_`) and its own copy of the output template (`cells_`), along with other per-run state such as its counters. Inside `normalDevice` it calls `w_.ValueSuffixPU()`, `w_.SpiceRefDesPreCB()` and `w_.SpiceParamEF()` for every device. Inside `libraryName` it calls `w_.PrefixPNCB()`, `w_.PreLOCB()` and `w_.LibPreEF()`. Both functions run once per device value, so the same six accessors are called over and over, and the per-device logic is cluttered with control lookups that have nothing to do with the value being formatted.

My plan is to resolve these controls once in the `Run` constructor and hold them as members. They will be const references to `fw::PopupMenu`, `fw::CheckBox`, `fw::EditField` and `fw::ComboBox`. The per-device code will then read `unit_.ListIndex()`, `spicePrefix_.Text()` and so on. I'll store references rather than snapshotting the values (the list index, the checkbox states, the strings) at construction. References keep the exact read-at-use-time behaviour the code has now, so I don't need to decide whether a setting could change mid-run. `cells_` already shows that a run can hold per-run state, and references to controls fit the existing `w_` reference.

One thing to confirm: the window accessors must return references to controls that outlive the `Run`. If any of them returns a temporary or a by-value wrapper, binding it to a const reference member would dangle, so I need to check their return types. Member declaration order matters for the initializer list. The new members come after `cells_`, and the initializer list follows that order, so no reorder warning. `w_.Units` is a plain field, not an accessor, so I'll leave it alone. `libraryName` still binds `prefix` by const reference to `libraryPrefix_.Text()`. That is fine if `Text()` returns a reference, or if it returns by value (lifetime extension). That is the same situation as today.

Nothing else should need to change, since `Run` is built from a window the same way as before. A test should generate a library with a few combinations of the organizer and part-number boxes, both unit rows (with and without `kUnitRowWithoutUnitText`), and non-empty SPICE prefix and parameter fields. It should check that columns 0, 8, 44 and 46 match what the current code produces.